Restoring the live state reads the curve before the parameters it depends on are applied, so the curve is probably worked out against stale parameters and then again by an explicit Compute. It should be computed once, with the restored parameters, so restores are correct and stay quick.

Today UnserializeLiveState reads the curve straight into the live curve, takes the end position from it, applies the parameters twice from that position, and then calls Compute. The double pass matters: a range end refused on the first pass, while the other end still held the chunk's value, is taken on the second. The curve, though, was read while the old parameters were still in force. If UnserializeLive already computes, as seems likely, the work happens twice and the first result rests on stale parameters. With node lists allowed up to kMaxNodeCount, that waste is noticeable.

I still need the curve's end position before the parameters can be read. So I read the curve first into a throwaway TEQCurve built with the live curve's sampleRate and fftSize. That pass only finds the position and checks that the chunk is usable. If it refuses, I return before touching anything. Otherwise I apply the parameters twice and then read the curve into the live one, so it is built once with the parameters in place, and the explicit Compute goes away.

I ignore the return of the second read because the probe has already accepted the same bytes. That holds only if UnserializeLive gives the same answer for the same bytes, which I should confirm. Tests should pin down three things: a refused chunk leaves the live state unchanged; an accepted chunk leaves a finite, usable curve; and the state written afterwards reads back to the same bytes.